Each OK answer waits on a full disk flush before its cue sounds, which adds a noticeable delay to every answer. Answers should stay durable if the program is killed at any moment. Losing the last few answers on a power cut is acceptable if OK feels immediate.

Today `HistoryStore::configure()` puts a file-backed database into WAL journal mode and then sets `synchronous = FULL`. That makes every commit flush the log to disk before it returns, and OK's cue only sounds after that return. The flush costs several milliseconds on each answer. In WAL mode, NORMAL already covers the failure we actually care about. Once a commit returns, its log frames are handed to the operating system, so a crash or kill of the program loses nothing. Only a power cut or OS crash can roll back the most recent commits, and losing a few answers in that case is an acceptable price. So I switch the pragma to NORMAL. I also rewrite the comment to state exactly this trade-off, because the current comment still promises that the disk is reached before the cue.

The in-memory path is unchanged, as is the check that `journal_mode` really reports "wal". That check matters more now, because only with WAL active does NORMAL keep a power cut from corrupting the database. If WAL were not in effect, `configure()` already returns false. A test should confirm that a file-backed store reports synchronous as NORMAL (value 1) and journal_mode as wal after `configure()`. It should also confirm that an answer committed and then followed by an abrupt process exit is still readable on reopen.